Adding selected channels to a favourites group, or editing the favourites of the topmost selected channel, throws away the user's selection: the list is refilled, and only one row, or none, stays selected. A change to a channel's fields should leave the rows and their whole selection as they are, so the user can keep working on the same channels.

Today addToFavorites and editFavorites refresh the list themselves after the session applies the change. They call fillChannelList, then either scroll to the last selected row or reselect only the first selected row. WindowRefresh already reacts to every session change: on Edited it calls show with keepExpansion false, which for ChangeReach::Fields only refreshes texts. For a Fields edit the commands' refill is therefore the only one, and that refill is what drops the selection. I want WindowRefresh to be the only place that refills. The favourite commands will just apply the change or run the dialog. Edited, Undone and Redone then share one path. show drops its flag and always keeps the expansion when a Records change refills the tree. showChannels runs for every event except a Fields edit, so a plain edit keeps the rows and their selection.

The tests should pin down that after adding to favourites the selection is still rows 0 and 3. After editing favourites it should stay 3 and 5, not collapse to row 3. The tree's expansion should also survive a delete and a DeleteTransponder edit, not only undo and redo. Other commands that still refill by themselves probably need a look too.